When a table is saved, GUID fields are written the same way as plain strings: only the text up to the first zero, and an empty GUID as a single zero byte with length 1. A GUID should instead be written as its whole field slot, meaning the text and its terminating zero, with the rest filled with zeros. That way a given value always produces the same bytes and an empty GUID is a zero slot. Loading has to keep reading files from earlier builds, and anything stored after the first zero must be ignored.

Right now PutFieldValue sends dtString and dtGuid down one branch. It measures the text with StrLenA up to Field->Size() and writes that length and those bytes, or a length of 1 with a single zero byte when the text is empty. I am splitting dtGuid into its own branch. It writes Integer(Field->Size()) as the length, then the text, then zeros for the remainder of the slot. That means size - n zero bytes, so a 38-character GUID in a size-38 field gets length 39 only if Size() covers the terminator. The tests expect 39 for a size-38 definition, so I need to confirm that Field->Size() includes the zero. I could copy the slot directly from the record buffer, but whatever follows the text there is not guaranteed to be zero. Writing explicit zeros keeps the output deterministic. Sink has no way to append a run of zeros, so I am adding a small method that inserts them into FBuf and flushes when IoChunk is reached, the same pattern Put uses.

On the load side, the dtGuid case in LoadRowsVTD already builds a zeroed buffer of fd->Size() bytes and copies min(size-1, bytes.size()) bytes into it. With the new form the stored bytes contain a zero followed by padding, and older or hand-made files could carry junk after that zero. So I am limiting the copy to StrLenA of the bytes as well. This handles both the bare text and the padded slot, and it drops anything after the first zero. An empty GUID stored as length 1 with a single zero yields zero bytes of text.

Tests should lock down the exact bytes written for a full GUID, an empty GUID and a null one, and confirm they round-trip. They should also load each stored form: bare text, slot plus zero, both empty variants, and trailing junk. Each case should be loaded into a GUID field and into an existing string field, and the tests should check that saving again always produces the slot-wide form. Loading into a field of a different type probably goes through a separate conversion path, and I still need to check how that path treats the padding.